The transaction engine manages the lifetime of its queued actions, undo groups and undo steps by hand. It uses raw pointers, an intrusive owning list from the db headers, and a small guard class whose only job is to delete actions when a listener throws. Who owns an action or a step after add(), a merge, takeUndo or a replay is known only from comments. That makes leaks and double deletes easy to introduce. I want ownership stated in the interfaces, so that dropping or merging actions cannot leak or double-free. Behaviour must not change: undo/redo, merging and trimming work as before.

Today add() takes an Action* and the header comment says it takes ownership. myActions holds raw pointers with null slots left by merges. unqueue() takes out an action without deleting it or handing it back, forgetQueue() just clears the queue, and the destructor loops over queued() deleting each action. The undo history is a PtrList<UndoGroup> that gets newer groups inserted at index 0. takeUndo() returns a bare UndoAction* found via groups.value()->remove(step). On top of that, the end of a transaction needs an ActionsDeleter so a throwing listener does not leak. Each of these handoffs is a chance to get ownership wrong.

I'll move everything to std::unique_ptr. add() and append() take a unique_ptr<Action>, and myActions becomes a vector of unique_ptr with null slots kept as they are, so positions still hold. unqueue() returns the owned action, and forgetQueue() becomes takeQueue(), which answers the actions oldest first. That way the destructor and the end-of-transaction walk own them, and no guard class is needed. The undo stack becomes a deque of unique_ptr<UndoGroup> with the newest first, because the code mostly works at the front. start() and newestGroup() use push_front. takeUndo() returns a unique_ptr obtained from UndoGroup::take(). deleteGroup() takes its group by value. I considered keeping PtrList and only wrapping the edges, but the list itself is the owner, so half-measures would still leave ownership implicit. I'll also drop the <db/Lists.h> include.

This spreads to other files. UndoAction::perform() now returns unique_ptr<Action> and records the inverse action's own step straight into a group passed by the caller, via recordUndoInto. That replaces the old habit of attaching an unowned step to the new action. The local makeUndo moves to the undo-step code as recordUndo. UndoGroup needs take() and addNewest(). I'm also adding a dropEmptyNewestGroup helper so that an empty group does not linger at the top of the history. I still need to check that undo() and redo() leave the history the same as before, particularly when a replayed step finds its instance gone and perform() returns null.

For edge cases: merges leave null slots, and takeQueue() must skip them. Actions queued before any start() must still get a group of their own. trim() has to keep exactly the aSize newest groups from the front. Tests should cover a listener throwing mid-walk with no leak (under a sanitizer), add-merge-drop sequences, undo/redo round trips including a missing instance, and trimming to the maximum undo size.